Acknowledging an event in the journal is slower than it needs to be. Finished records currently wake the writer and get their own write and fdatasync, and the pre-sync hook (the daemon's results-file sync) runs before every sync. Often an acknowledgement pays for two syncs. I want acceptance to cost one journal sync. Finished records should still reach disk after their result lines do and never be lost at a clean close.

Today Finish appends the finished record to buffer_ and notifies the writer. Run then treats it exactly like an accepted record: it writes the batch, calls before_sync_, and fdatasyncs. So every finished event triggers a sync cycle that also syncs the results file. Submitters waiting in WaitDurable often queue behind that cycle. Finished records are never waited for, and losing one only causes a replay. Syncing them eagerly buys nothing. I will keep them in a separate finished_ string. The writer flushes it only when 200 ms have passed since the last flush, or on stopping. It uses wait_for with that interval so an idle journal still flushes. The hook runs only when finished records go out, because a finished record must not land before its result line. Compact also drops accepted records of events finished since the last flush, so it must call the hook first too.

Edge cases: stopping with only finished_ pending must still flush before the loop breaks. The header comment needs updating to say when the hook now runs. The test should check three things. Submitting alone does not call the hook. Finish followed by Close does call it. Reopening finds nothing unfinished.